The distance bench's LTE table times each search only with wall-clock time. On a shared machine that number depends on whatever else is running, so the times cannot be compared between runs, and the SECONDS cut-off that ends the list fires unreliably. I want the table to report processor time as the main measure, keep wall-clock as a separate column, and apply the cut-off to processor time. I also want a way to see the search's own size estimate for LTE sizes that are too large to search fully, at a chosen K and a range of D values.

At present `searchSize` builds the LTE turbo code inside its own body. It sets up the ConvCode, two WeightEnumerators and a parallel TurboCode, attaches both constituents, sets the frame length with 3 tail sections, and turns the project's "lte" QPP permutation into a GivenInterleaverCode. It then raises D from the start weight and times each `searchGivenInterleaver` call with `seconds(...)`, which is wall-clock time. `lastSeconds` holds the last search's time and `seconds` the total, and `lteTable` stops once `lastSeconds` exceeds the limit. Wall time on a shared machine counts time spent waiting for other processes, so both the table figures and the stopping rule are noisy.

For timing I nest the two measurements. The outer `seconds` wraps an inner `processorSeconds` that runs the search. The processor time goes into `lastSeconds` and is added to `seconds`, and the wall time is added to a new `wallSeconds`. That measures one search run both ways instead of running it twice. The stop test keeps comparing `lastSeconds` against the limit, but that value is now processor time, which is what the SECONDS argument should mean. I assume `processorSeconds` exists, or will exist, next to `seconds` with the same callable-taking shape; I still need to check that. The header comments on the fields, the usage text and the table header all need to say which clock they report, and the table gains a ninth column with a matching alignment row.

The estimate mode needs exactly the same code and permutation as the search, so I lift the setup into a small struct that both paths construct from a block size. Member order matters here. `code` and `enumerators` have to be declared before `turbo`, because `attachConstituent` takes them by reference and they must outlive it. `given` is built last, in the constructor body, so it has to be default-constructible and copy-assignable. If GivenInterleaverCode holds references into `turbo`, the struct must not be copied or moved afterwards. Both callers construct it in place as a const local, which is fine. Since the struct is a different object, `searchSize` should keep only a reference to `frame.given`.

The new `estimate K FROM_D TO_D` mode calls `estimateGivenInterleaverSearch` for each D with default limits. It prints the estimated candidate count and estimated seconds, plus the processor time the sampling itself took, so I can judge how much the estimate costs. This matters because the run-wide limits now include an estimated time of four hours alongside 10^10 candidates, so the estimate carries more weight and needs checking against the sizes the bench can actually search. I check the mode before the argument count, like `random` does. If K is not an LTE size, the permutation builder presumably fails, and I need to look at how `makePermutation` handles that. An inverted D range just prints the header and no rows.

I don't put the timing rules in shared code, because they belong to the bench only. And I don't add a separate estimate column to the lte table, because the two modes answer different questions. The lte table measures sizes that finish, and the estimate table projects sizes that would not finish.

There isn't much to test in a bench binary. The useful checks are these: small K in lte mode still gives the same d_min and multiplicity as before, processor seconds should not exceed wall seconds by much in a single-threaded run, and the estimate mode's candidate counts at a small K should be of the same order as the real search's candidate counts at the same D.